Three small annoyances in the main window. When the program is started with files, for example through "Open with" or a double-click in the file manager, those files are ignored. They should be added to the list exactly as if the user had picked them in the add dialog, with the same checks, messages and remembered folder. Also, after a maximise or some other resizes, the filename column no longer fills the list's width. Finally, the output folder field is often too narrow to show the whole path, and hovering over it should reveal the full folder.

Today `FormShow` only sets the log file name, shows the file count and calls `FormResize`. Nothing reads the files the program was started with. `ToolButton1Click` asks the dialog service for files and then, in the same body, loops over them with `AddFile`. For each file it accepts, it updates `LastDirectory` with `FolderOf`, and after the loop it refreshes the count once. So the "add as if chosen" behaviour exists, but it is welded to the dialog call. I will split out the part that handles a returned list, as `AddChosenFiles`, and make `ToolButton1Click` a one-line caller. Startup files then go through the same unsupported-type and duplicate-name boxes and update `LastDirectory` the same way, with no second copy of the rules.

The files come in through `WindowOptions` as a `QStringList`, and the window keeps them in `startupFiles_`. I won't add them in the constructor. The message boxes need an owner that is actually on screen, so I handle them from `FormShow` and defer with a zero-delay `QTimer::singleShot`, which lets the show finish first. Relative names are resolved with `QFileInfo::absoluteFilePath` before the timer fires, so they count from the directory the program was started in. I clear the member right away, so any later showing adds nothing, whatever `FormShow` does on a second show. Inside the timer I check `driver_.Busy` again, matching the rule that commands do nothing during a run. The entry point probably also has to fill `files` from its arguments; that still needs a look.

The column problem is ordering. `FormResize` ends by setting column 1 to the larger of `kNumberColumnWidth` and `lv->width() - kFileColumnMargin`. It runs from `FormShow` and from the event filter when `Panel2` gets a resize event. The list and the bottom panel receive their new geometries one after the other, in either order. If `Panel2` is resized first, the column is computed from the list's old width and stays wrong until the next resize. I could re-post `FormResize` to a later event loop turn, but that just guesses at timing. It is cleaner to install the event filter on `lv` as well, move the column rule into `FitFileColumn`, and call it when `lv` itself is resized. `FormResize` still calls it too. Each widget then fits what depends on its own size at the moment it has that size.

The tooltip is a single connection. I connect the lookup edit's `textChanged` to its own `setToolTip`, so the tooltip always shows the full path. Because the connection is made in `BuildBottomPanel`, any text set after that, probably including the stored `ImageDirectory`, also sets the tooltip.

On edge cases: an empty file list must leave startup untouched. No boxes should appear, and the store file must not be rewritten, so `OpenStartupFiles` returns early. Files with unsupported extensions, and a second file whose name is already listed, should produce exactly the boxes the dialog path would produce. `LastDirectory` ends up as the folder of the last file that was accepted.

Tests should cover several things. Rows stay at zero until events are processed, and the right rows, boxes, status text and stored `LastDirectory` appear afterwards, with the dialog never opened. A relative name resolves against the current directory, and hiding and re-showing the window adds nothing. With no files, nothing changes. The column width equals the list width minus the margin after the first show, after two resizes, after a maximise and after a restore. The tooltip of the output field carries the whole stored folder.